In the preview, a setting the user typed with --set is described as "read from the file…", as if it came from the scene's file. That misleads people about where the value came from. Such settings should say the value was taken as typed. Also, a bad --set assignment currently gets its error prefixed with "--set: ", and that prefix should no longer be added at this point.

Today PreviewScene::Build walks the lines from ExplainSetup and pushes each one with a flag that says whether the key appears in given_. The note text comes straight from ExplainSetup, which probably describes every value that reaches the plug-in through a file as "read from the file". A typed value travels through a file of its own, so it picks up the same note even though the user typed it. I'll leave ExplainSetup alone, since it only knows about setup text and not about where that text came from. Instead, in Build, when the line is given and its note starts with "read from the file", I replace just that leading phrase with "taken" and keep whatever follows. Notes that start any other way stay as they are, and so do lines that were not given.

In Set, I stop adding the "--set: " prefix to the parse error and let ParseSetupAssignment's message pass through unchanged. I still need to check that the caller, or the parser itself, names the option, so the message keeps its context. A test should check three things: a given key whose note began "read from the file" now begins "taken", with its suffix intact; a key that was not given keeps its original note; and the error text for a malformed --set.